JPEG loading in the image source handles data that is still arriving poorly. A baseline file can only show the rows received so far when the whole buffer is decoded again on every update. A progressive JPEG shows nothing at all until the file is complete. The JPEG codec should behave like the other formats that now work as streams. It should decode as bytes arrive, show rows or successive refinements while loading, and report header, partial, complete, truncated or damaged states. It should also turn down files that claim far more pixels than their data could hold.

Today the JPEG header exposes three free functions. `jpegReadHeader` parses the header. `jpegDecode` does a full decode through a thread-local TurboJPEG decompressor, converting CMYK with `cmykToRGBX`. `jpegDecodePartial` sets up a fresh libjpeg decompressor over the received bytes with a suspending source, decodes whatever rows it can, and returns nil for progressive files. Each update therefore starts decoding from scratch, and progressive images stay blank until they finish. The image source has been reworked around a stream interface: WebP already has a `WebpStream` with `update`, `state`, `count`, `header`, `image` and `imageComplete`, and the source maps stream states to its status values. JPEG needs to join that scheme.

I plan a `JpegStream` class that keeps one libjpeg decompressor, hidden behind a `Decoder` pimpl, alive across updates. It resumes from where it suspended rather than reparsing. TurboJPEG stays only for encoding, so the per-thread handle becomes compressor-only. I considered feeding progressive data to TurboJPEG repeatedly, but every redraw would again cost a full decode. Buffered-image mode in libjpeg lets me output a refinement after each completed scan. To keep the drawing cost bounded, a new refinement is produced only when asked for and only once the data has grown enough since the last one. Pixels come out in the drawing layout, BGR plus an unused byte, so the CMYK conversion has to write B, G, R instead of R, G, B. The one-pass `jpegDecode` should now return nil unless every row came from data that arrived whole.

Several edge cases matter. Recoverable damage inside scan data must be tolerated rather than failing. A header claiming huge dimensions must be refused before the decoder allocates its buffers, by checking that the data could supply at least one bit per block. Adobe inverted CMYK and YCCK still have to convert correctly. Tests should cover baseline rows appearing incrementally, progressive refinements appearing with the right completeness flag, truncation versus damage states, the oversized-header refusal, and CMYK channel order.